The library's file readers and writers (volume writing, part files, wave reading, autorun opening) each make every caller pass a std::string out-parameter just to learn why a call failed. Callers, tests included, should be able to find out what went wrong after the call returns false, without threading a string through every signature.

This test still builds a std::string error only to hand it to GKWriteVolume and stream it into the ASSERT_TRUE message. GKWriteVolume is losing that parameter across the codebase. Failures are now recorded centrally: parsers call GKFail with a code such as GKErrBadFormat and a formatted message. So this call site has to match the new signature or it will not compile. The assertion still needs a readable reason, so I read the failure back with GKLastErrorText() after the call. That means including core/GKErrorText.h. I don't keep a local string and fill it afterwards, because nothing would write to it.

The streamed message is only evaluated when the assertion fails, so it reads the error left by that same call. What the test checks stays the same: a volume holding Info.gkt with a "0\tBall" line makes AutoCheckPartName(0) return "Ball(0)". Other call sites, such as the sound test, tools and LoadPartType, need the same adjustment.